Four of the unary-operator shader block classes — normalize, abs, unpack color to vector and pack vector to color — are still written out by hand. Each is a class whose only job is to pass its block type to the unary operator base. The plain blocks in the same header already use a one-line declaration for this same pattern. The repetition makes the header longer and invites copy-paste mistakes when a block is added. I want every type-only block declared the same concise way, whatever its base. The public class names and behaviour must stay exactly as they are.

Today the header defines ZZ_PLAIN_SHADER_BLOCK, which expands to a class deriving from nShaderBlock. Its constructor does nothing but forward a block type to the base. The macro is used for a run of simple blocks ending with nPowShaderBlock, and it is undefined right after that run. Further down, after nUnaryOperatorShaderBlock, four classes repeat the same shape by hand, only with a different base: nNormalizeOperatorShaderBlock, nAbsShaderBlock, nUnpackColorToVectorShaderBlock and nPackVectorToColorShaderBlock. The existing macro hard-codes nShaderBlock, so it cannot express them.

I could add a second macro just for the unary base. Instead I'll generalise: ZZ_TYPED_SHADER_BLOCK takes the class, the base and the type, and ZZ_PLAIN_SHADER_BLOCK becomes a thin wrapper passing nShaderBlock as the base. That way one expansion describes the pattern, and every existing plain use stays untouched. A separate unary-only macro would duplicate the body again. Switching the plain uses to the three-argument form would mean editing a long list of lines for no gain.

The macro now has to stay alive until after the unary classes. So the #undef can no longer follow the plain run. I'll move both #undefs to the end of the header, after nSwizzleShaderBlock, so neither name leaks to includers. I need to check that nothing between the old undef point and the end of the file defines or relies on a different meaning of ZZ_PLAIN_SHADER_BLOCK. Any other header that happens to define ZZ_TYPED_SHADER_BLOCK would also clash, so that name is worth a quick search.

Edge cases are small. The base must be a single token with a constructor taking the type. Both nShaderBlock and nUnaryOperatorShaderBlock accept the type in their constructor, as the hand-written classes already call them that way. The expanded classes keep the same names and the same public default constructor, and they add no overrides. That preserves behaviour: ComputeOutputType and the rest still come from nUnaryOperatorShaderBlock. Block types with commas in their expression would break the macro, but the ones used here are plain enumerators.

No callers should need changes, since the names and constructors are identical. Existing tests that build material shader trees and compile stages still exercise these blocks, probably including normalize and the color pack/unpack ones. A useful check would construct each of the four classes and assert that GetType returns the matching enumerator. It should also confirm the result's output type matches its input, which pins down that the base is really the unary operator and not nShaderBlock.